Loading and saving large logs is slow. On saving, only values that are whole hundredths take the quick route. Weights with more decimals, and times that are not whole hundredths, go through general formatting. On loading, every line is copied and widened into a string before it is parsed. A log holds millions of values, so both directions should be much faster. Saved files must stay byte-for-byte the same, rounding at exact halves included. Loading must keep accepting and rejecting exactly the lines it does today, including CR LF endings and overlong lines.

Today AppendFixed and AppendWeight try AppendHundredths first. That helper only succeeds when value times 100 is a whole number below 1e9. Any other value falls back to std::to_chars in fixed notation, and for a weight that means six decimals followed by trimming zeros. On the reading side, TTextFileLines::Next(QString&) scans the chunk for a line end and appends pieces to a QString through fromLatin1. TLogLineReader::Take then parses that QString. So every line costs an allocation and a widening copy.

The weak spot in formatting is that a weight with three to six decimals, or a time like 0.005, misses the fast path entirely. I want to generalise the integer route. The plan is to scale by 10 to the power of the decimals (up to six), round with llround, and write the whole part with to_chars. The fraction is written digit by digit, with trailing zeros dropped down to a keep count, so a weight keeps two and a fixed value keeps all its decimals. The scaled product is not exact, but below 1e12 its error is under 1e-4. So I only give up (return false) when the scaled value lies within 1e-3 of a half, or is huge. Those rare cases still go to to_chars, which decides halves exactly. I could instead run to_chars everywhere; that is correct, but it is the cost I am trying to remove. I could also do exact decimal arithmetic myself, which is more code than a narrow fallback band needs.

A sign edge comes with the integer route. A negative value that rounds to zero must print without a minus, so I test the sign on the rounded integer, not the double. The fallback path for values near a half also needs a look, to make sure it treats a rounded negative zero the same way.

For reading, I add Next(QByteArrayView&). A line that lies wholly in one chunk, with its line end, is handed out in place. A line that spans chunks is gathered in a carry buffer, and the view points there, so the view is only valid until the next call. The QString overload then just wraps the view. Several cases need care. Carry must be reset on each call. The maxLength cut must count what is already carried. A CR that ends one read must still swallow the LF that starts the next, through skipLf. At end of file, a partly gathered line must be returned from carry. TLogLineReader gets a Take(QByteArrayView) overload so sample lines can be parsed without a QString. The fields are probably gathered into a small TLogSampleFields and fed to a shared AddSample, so both overloads behave alike. The loading code still needs a look to call the byte overload.

The tests should pin down that the new formatting equals exact rounding. I'll sweep 20000 samples with a fixed seed. Times step by 0.005, so every other one sits on a hundredth half. Every third weight steps by 0.0000005, landing on or beside sixth-decimal halves, and the rest are random values at varied scales. Each line is compared to a reference built from std::to_chars, trimmed to two kept decimals, with zero unsigned.

The reader test should run twice, once through the text overload and once through the byte overload, so both are shown to accept the same lines. I'll also add a broken-file row whose sample lines are sized so that a CR is the last byte of the first read and its LF begins the next. It must load all 13106 samples with no rejected lines.